Report titles sit at a fixed horizontal spot instead of being placed to suit the paper width and the font, and long texts are only clipped to a column width rather than fitted. The optional chart page should get its title the same way as the other pages. The command-line report writer should produce these same properly laid-out pages.

Today writeReport builds the document from the fields, the history grid, the units and the PDF's page width, with no knowledge of how wide text actually renders. firstPage puts the title at a hard-coded x of 1100, and it only caps each text's maxWidth at pageWidth minus the right margin minus its x. chartPage gets the caption title passed in and draws it at that same fixed spot. To place and fit text properly, layout needs real text measurement, so ReportDocument::build now takes a TextMetrics pointer, and render::reportMetrics() supplies it from the renderer side.

The document keeps that pointer alongside its later pages, and it is shared because the document is moved into writeReportPdf and outlives this call. Since the report probably adds the chart page's title itself, chartPage drops its title argument, and the caption lookup here goes away. The GUI print path and the tests call build the same way. A test should check that the PDF still has the expected page count and text, and that the chart page gets exactly one title.